The Enter-key test checks that the input box and the font box draw their buttons the way the message boxes do, without stock icons. The colour picker gets no such check, so it could drift from that button style unnoticed. It should be covered by the same test.

The test walks a list of cases, each labelled and each opening a real dialog through host(). Today that list has only "input box" (an inputBox call with a Japanese prompt and title) and "font box" (fontDialog with a default request). For each case it uses SCOPED_TRACE with the label and checks how the buttons are drawn. The colour dialog is the odd one out. The answering host in the tests now forwards fontDialog and colourDialog to the real implementation when realDialogs is set, and otherwise reports an unscripted-dialog failure. That forwarding is not what lets this test open the real colour box, since the test calls setHost(nullptr).

Adding one more case is simpler than writing a separate test, because the loop already does the checking. The case calls colourDialog with an initial colour of 0xFF0000. The starting colour does not matter for the check. It only needs to be valid so the real dialog opens. I also rename the test so its name covers all three boxes. The test should confirm that the colour box's buttons match the message box style and carry no stock icons.